The tooltips on the two preview buttons are always in English, because a language file cannot translate them. A language file should be able to supply BitBtnTestBeginHint and BitBtnTestEndHint for the form's main section. The translated hints should then show whenever the buttons play what is kept, so translated interfaces are not left with English tooltips.

Right now ApplyWindowOptions sets the tooltips of BitBtnTestBegin and BitBtnTestEnd from fixed tr() literals when RadioGroupPreviewPlaysWhat is zero, and clears them otherwise. LoadLanguageFile already reads a few texts that are not widget captions (the dialog titles and filters) from the main section into QString members through a key-to-pointer table. The hints never pass through that table, so a language file has nothing to override. I keep the text in two members that default to the English strings and add both keys to that table, rather than writing the tooltips onto the buttons straight from the language file. ApplyWindowOptions has to decide whether the hint shows at all, and it runs again after the Options window's OK. A tooltip set directly would be overwritten by the English literal or cleared there.

Only ApplyWindowOptions needs to read the members. The startup test should write BitBtnTestBeginHint into a language file. It should call ApplyWindowOptions as the OK path does and expect the button's tooltip to be the translated text.